The Velotra-to-Arabic converter turns an alef-with-hamza-above into a bare hamza when it follows an alef. Today that decision rests on a flag saying whether the last letter written was an alef. The flag is updated by every step of the fast UTF-8 loop, handed between the fast loop, the digraph-chain code and the slow path, and easy to get out of step. I want the decision to depend only on the input text, so each position can be judged without knowing what was written before it. The output must stay byte-for-byte the same.

Right now `VelotraToArabicUtf8` keeps a `bool afterAlef` across the whole conversion. The fast loop copies it into `afterAlefBit` and updates it on every character through a mask, `keep = second - 1`, so that the second half of a digraph leaves it alone. It then writes the flag back when the loop ends. The chain code reads it for the first cell and sets it from each cell it writes. The slow path clears it after a two-character digraph and sets it from `velotraLetter` after a single letter. So three places each own a copy of the same fact. In the fast loop this is also a dependency carried from one iteration to the next: each character's flag needs the previous one, passed through the masking arithmetic.

The fact can be read straight from the input. Every source character that becomes an alef becomes one on its own. None of the characters that make up a reverse digraph maps to an alef by itself. So "the letter written last is an alef" is the same as "the source character just before i, read alone, is an alef". That holds whether that character was a single letter, either half of a digraph, or part of a chain. The one thing to watch is `kAlef` itself, which can appear in the input. It goes through `velotraLetter` unchanged, so it counts too. I plan a constexpr table of ASCII characters that are alefs on their own, plus a check on `c == kAlef`, and a small helper that looks at `src[i - 1]` and returns false at `i == 0`.

The whole idea rests on the digraph claim, so I want the compiler to enforce it. The table is built in a constexpr lambda that loops over all `2 * kReverseDigraphCount` characters in `kReverseDigraphVelotra`. If any of them maps to an alef, it throws, and the build fails. If someone later adds a digraph that breaks the rule, they get a compile error instead of wrong hamzas. A `static_assert` that `velotraLetter(kAlef) == kAlef` covers the pass-through case.

In the fast loop I set the flag once at entry from the input, then after each character set it to `kAlefSources[c]`. That is safe because the loop breaks on anything at or above `kAsciiEnd`. The mask still decides how far `dst` moves, but it no longer touches the alef flag. A digraph's first half and second half both give 0 from the table, which matches the old code leaving the flag clear after a digraph. The chain keeps its own local flag for moving from one cell to the next, since a chain writes several letters. Its starting value now comes from the input at the chain's start, not from the shared flag. The slow path calls the helper directly, and the clearing after a digraph can go.

Keeping the running flag and just making the updates agree everywhere would still leave the dependency in the hot loop. It would also leave three copies of the same state to keep in step. Reading from the input removes the state and makes each position's output a function of the input alone.

Tests should check that the output matches the current behaviour byte for byte in these cases:
- an alef followed by an alef-hamza letter at the very start of the text;
- the same pair near the end, where the fast loop stops two characters short;
- the pair straddling a non-ASCII character that sends work to the slow path;
- the pair after a digraph;
- a hamza letter right after a chain, and a chain that starts right after an alef;
- an input that contains the Arabic alef itself before an alef-hamza letter.